When a pasted exam is imported from RTF or HTML, each footnote or endnote comes in as paragraphs of its own, placed right after the paragraph that holds its mark. Anything that reads the document paragraph by paragraph, such as a parser that splits the exam into questions and answers, can then separate a note from its mark. A note's text should instead end the paragraph that holds its mark, with each of the note's paragraphs a line of that paragraph. The note's own mark should still come first, and the tab or blanks after that mark should still be dropped.

In the RTF reader, PutNotes appends the items collected in m_notes to the document unchanged. Each note paragraph therefore keeps newParagraph set and starts a paragraph of its own. That is why the RTF test expects the note's mark run ("1", raised) to start a new paragraph. The HTML reader has the same layout: PutNotes calls EndParagraph before every pending note. I want the note to stay inside the mark's paragraph without reworking how notes are read aside. In RTF I can do that as the items are put: when the document already has items, I turn each newParagraph into a lineBreak and give the item the paraNo of the last item. In HTML, notes are emitted while the page is walked, so there I need a flag that makes EndParagraph inside a note produce a break instead of a new paragraph. Notes flushed at the page's end have no mark paragraph to join and should keep their paragraphs. So should the case where nothing was written since the paragraph started, or where the last item is a table.

The RTF test should pin down that the note's mark run is raised, is not a new paragraph, is a line break, and that the run after it is back to normal. The HTML tests and the numbered-exam expectations need the same update. Their comments should also say that notes end their mark's paragraph.